The face-away benchmark reaches straight into the module's internals. It reads the countdown window member, the countdown time, the enable flag and the module's raw window handle, and it clears a global hint-frame flag before each run. The module is being split so that the countdown and the face-login session become separate parts with accessors. Once that lands, the benchmark no longer builds. It needs to measure the same thing as before, one countdown tick after another and the paint cost against a plain blit, by using the module's public surface only.

Today `MeasureOnce` sets `g_bHintFrameEnabled = FALSE` and builds a `CFaceAwayModule`. It then takes the countdown HWND from `m_wndFaceAway.GetSafeHwnd()` and checks `m_nCountDownTime > kTicksPerRun * 1000` and `m_bFaceAwayEnable`. It drives ticks through `SendMessageW(m_hWnd, WM_TIMER, IDT_TIMER_COUNTDOWN, 0)` and closes with `WM_CLOSE` to the same handle. The countdown window, its settings and the lock-allowed flag now live in the countdown object and the session object. The module exposes `Countdown()`, `Session()` and `WindowHandle()`. The tests already use that shape: `Countdown().Settings().nCountDownTime`, `FaceLogin().IsLockAllowed()`, `Countdown().WindowHandle()`.

I switch each access to the matching accessor. The countdown handle comes from `Countdown().WindowHandle()`. The length check reads `Countdown().Settings().nCountDownTime`. The enable check becomes `Session().IsLockAllowed()`, and the tick and close messages go to `module->WindowHandle()`. I could add friend access so the benchmark keeps poking at members, but that would undo the split. The benchmark should see what the tests see. The GDI+ helper header moves to the framework folder, so the include follows it.

I drop the `g_bHintFrameEnabled` write. The global probably no longer exists after the split, and that still needs a look to confirm. If the hint frame is still toggled some other way, the paint figures might now include frame drawing that the old run turned off. I'll check whether the countdown can still paint a hint frame during the ticks. The guards stay the same: no countdown window, lock not allowed, or too short a countdown all skip measurement, and the message drain after close is unchanged.